The new CCDC FDAT import is not yet in the shared table of readers that every format's robustness tests run over, so mangled FDAT input is never exercised. FDAT should be listed there, with its sample files and a fitting character set, like the other formats.

The kReaders table pairs each format with four things: a leading number, its extension, the sample files to start from, and a string of characters that the tests probably draw on when they alter the input. "onx", "amc" and "xtl" are listed, but FDAT is not. The FDAT reader has its own unit tests for exact values, on two_entries.fdt and the ActaC57-1405_PtCl2As2_P21c.fdt example, but nothing checks how it behaves when that input is damaged. I add one entry for "fdt" that names those two files, so both the multi-entry case with its entry choice and a single published entry get covered.

The character set should match what the format is made of: mostly digits in fixed columns, minus signs, spaces, '#' and line endings. Letters for labels and space-group symbols are left out for now. My string holds the space twice, which is harmless. I give the leading number 1, lower than the other formats, though what that number controls still needs a look in the test driver. Once the entry is in, the shared test should run the FDAT reader on the altered copies of both files without crashing. That only works if the "fdt" extension is already routed to the new reader, which I still need to confirm.